The ETK registration flow reaches directly into OpenSSL. It decrypts and verifies the registration challenge itself, formats certificate serials itself, and hands raw X509 and EVP_PKEY pointers to crypto helpers. The crypto layer's functions are called two ways: some take owning wrappers, others take bare handles. The flow should work only with the crypto module's own types and functions, and the challenge check should live with the other ETK crypto code. ETK behaviour and error messages must stay the same. The point is to keep the OpenSSL detail in one layer, so the flow stays readable and the crypto code can be tested on its own.

Right now the flow file includes the OpenSSL evp, rsa and sha headers along with the openssl_ptr helpers. It defines `detail::check_etk_challenge` in the flow namespace, and it is declared in the flow header. That function rejects challenges of 32 bytes or fewer and checks that the key is RSA. It decrypts everything except the trailing 32 bytes with PKCS#1 v1.5 padding, requires exactly 16 bytes of plaintext, compares their SHA-256 with the trailing 32 bytes, and returns the serial. The file also has an anonymous `serial_decimal` that turns an X509 serial into decimal text through a BIGNUM. `etk_registration_stage` calls `public_key_der`, `reissue_certificate` and `certificate_der` with `.get()` handles.

The cause is layering. The crypto helpers expose raw pointers, so every caller has to unwrap, and any caller needing something new ends up writing OpenSSL code locally. The challenge check is pure RSA and SHA work with no flow logic in it. Its home is the ETK crypto unit, next to `reissue_certificate`.

I'll move `check_etk_challenge` into the crypto namespace, keep the body the same, and declare it in the etk header with its error messages documented. I'll drop the declaration from the flow header. `reissue_certificate`, `certificate_der`, `public_key_der` and `compute_public_key_identifier` should take `const Certificate&` or `const PrivateKey&` in their public form. The raw-pointer versions stay available under a crypto `detail` namespace for code inside the crypto layer, declared in an internal header. `signature_digest` also moves into `detail`, since only `reissue_certificate` needs it. The other option is to leave the raw overloads public and add wrapper overloads beside them. I prefer not to: that keeps two ways to call each helper, which is the inconsistency I'm trying to remove. For `serial_decimal` I'll call `crypto::serial_decimal` on a `Certificate` and include the crypto certificate header. Whether that function already exists there with this signature, or has to be added with the same BIGNUM body, still needs a look.

Edge cases are mostly about keeping behaviour identical. The boundary stays at 32 bytes or fewer, not fewer than 32. Decryption failure must still be a `crypto` error carrying the OpenSSL text, while a length or digest mismatch stays a `protocol` error. The plaintext buffer stays a `SecretBytes` of 256 bytes, so the new etk source needs the secret header, `<algorithm>` and fmt. In `reissue_certificate` I'll take the raw template pointer from the wrapper once at the top, so the rest of the body is unchanged.

Other callers of the four changed crypto functions probably pass raw pointers and need updating, either to wrapper arguments or to `detail::`. I'll search for them. Anything that referenced `flow::detail::check_etk_challenge`, probably tests, has to move to `crypto::check_etk_challenge`.

Tests should pin down the challenge check at its new location. Cases: a challenge of exactly 32 bytes fails as too short, a non-RSA key is rejected, a correctly built challenge returns the right 16-byte serial, a changed trailing digest gives the mismatch message, and plaintext that is not 16 bytes gives the length message. A round trip of `certificate_der` through `certificate_from_der`, plus a decimal serial check on a known certificate, would confirm the wrapper-taking signatures behave as before.